When a notes section is moved to the end of the output, a "{" written just before it comes out wrong. The converter treats the white space the section leaves behind as inline content following the "{". A lone "{" there should be written plainly, and one really followed by inline content still needs escaping.

In `context_of`, `before_inline` comes from `after`, which skips only note back-links, since those write nothing. When the footnotes section is moved to the end, its surrounding white space stays in place. So after the "{" text the next sibling is a blank text node, not a block, and `before_inline` becomes true. The "{" is then handled as though inline text follows it, which probably escapes it needlessly. Blank text writes nothing inline either, so I'll scan with a separate pointer that skips both blank text (via `is_blank_text`) and back-links, and take `before_inline` from that.

I'm keeping `ends_parent` on the original `after`. Widening that check as well would change line-ending behaviour beyond this bug. Tests should pin down two things. The moved-section case should yield "[^a]", then "{", then the note definition, with the brace unescaped. A "{" followed by a comment and then "x" must still be escaped, because a comment counts as inline.